Reading the parameter image into a path that is already a folder fails, but the message gives no reason. The user sees "Can not write the specified file!" with nothing useful after it, so they cannot tell what went wrong. The message should give the system's own reason, such as "Is a directory". The transfer must still end without success, and no temporary file should be left in the folder. A separate case also needs covering: the destination folder disappears after the image has arrived. The user must be told, the transfer must not count as a success, and no file should appear.

ReadParamsThread writes the image through a QSaveFile on job.path. It can fail in two places: when the file is opened, and when the full image is written and committed. Both places say kCannotWrite.arg(out.errorString()) and then end without success. That works when Qt has a reason to give. When the target path is a directory, though, Qt's errorString comes back with nothing useful, so the message ends right after "Can not write the specified file!\n". I am not sure whether open or commit is the step that fails for a directory with QSaveFile, so the fix has to cover both.

I will add one small helper, WriteFailure, that takes the file and the path. It starts from errorString(). If QFileInfo(path).isDir(), it uses QString::fromLocal8Bit(std::strerror(EISDIR)) instead, so the text is the system's wording in the local encoding. Both failure sites will call it, so they cannot drift apart. I also considered refusing a directory before opening. That would only fix the open path and would add a second message to maintain. Reading errno after Qt fails is not reliable, because Qt does not promise to leave it meaningful. The worker needs QFileInfo and <cerrno> included.

The override should apply only when the path really is a directory. Every other failure keeps Qt's text as it does today. The folder-gone case is different: the path no longer exists, so isDir() is false and Qt's own reason is used. I expect Qt to give one there, but the test should only require something after the prefix, not exact wording.

The first test, fileThatCannotBeReplacedIsNoSuccess, makes a directory named "taken" and uses it as the target against the simulated meter. It checks that the job ends exactly once, without success, and with exactly one message. That message must equal the prefix plus strerror(EISDIR); building the expected text the same way keeps the test locale-independent. The test also checks that "taken" is still a directory and that the parent holds no files, hidden ones included, so no temporary file from QSaveFile is left behind.

The second test, folderGoneBeforeTheEnd, drives the exchange by hand over a pty. It creates a subfolder and targets db.bin inside it. The test expects the first 4-byte request, answers it, and reads a 16-byte frame. It then deletes the subfolder before sending the final reply. After that it should see one message that starts with the prefix and is longer than 35 characters, a single unsuccessful done, and no db.bin. The test file needs <cerrno> and <cstring> for strerror and EISDIR.